Opening a database through the ADO connection resolves the Dbq path and checks it with the C++ standard library's filesystem calls. Other parts of the project are moving off that library toward one shared set of path helpers. The connection should do the same: same relative-path handling against DefaultDir, same "could not find" and "is a folder" failures, same messages and error numbers.

Right now Connection::Open builds a std::filesystem::path from Dbq. If that path is relative and DefaultDir is given and non-empty, it joins the two with the / operator. It then converts the result to a string for messages and calls std::filesystem::status with an error_code. A not_found type fails with kProviderGeneralFailure and "Could not find file '…'." A directory type fails with "'…' is a folder, not a database file." I want the same logic written against the project's platform/path.h: IsRelativePath, JoinPath and TypeOf, returning PathType::kNotFound or kFolder. That keeps path handling in one place, as the CLI and the window code are doing, and it removes the <filesystem> and <system_error> includes here. I'll keep the path as a plain std::string from the start, so the `file` used in messages is exactly the joined string.

I need to check that JoinPath puts in the same separator the old / operator did, so messages don't change. I also need to check what TypeOf returns when status itself fails. The old code only acted on not_found and directory and let any other result fall through, and the helper must not turn an access error into "not found". Tests should pin down: a relative Dbq joined with DefaultDir, an empty DefaultDir ignored, an absolute Dbq left as it is, and both failure messages with the expected path text. A non-ASCII folder name would be a useful case too.